The scalable TSDF volume should leave no trace of a frame whose fusion fails partway. Integrate builds the voxels of each new block inside the fusing threads, so if the system refuses memory there, the new blocks can stay in the map without usable voxels. A failed frame should add no blocks, so later extraction and sampling never meet half-made blocks.

Today Integrate hands the selection to volume_units_.AcquireEach with a callback. The callback runs FuseEachBlock over the raw block pointers, and each thread calls BuildVoxels, sets color_type_ and fuses. Every block is obtained before fusion starts. But once the callback returns or throws, nothing takes the newly made entries back out. If BuildVoxels fails, or fuse throws, for some block, the map keeps blocks that were never built or fused. I want acquisition to hand back an object instead. FuseEachBlock indexes it by position and gets a Block reference, and an explicit Commit runs only after every block has fused. If the object is destroyed without Commit, for example because an exception unwinds through Integrate, it removes the blocks it created.

Returning a scoped result is better than threading rollback through the callback. The ownership is plain at the call site, and the fuse loop stays flat. The container's interface is also moving to Clear, Size and Put, so Reset changes from clear() to Clear(). The benchmarks and tests that read size() or assigned entries directly need the same renames. Extraction can then rely on the blocks it finds having voxels, though that path still needs its own review. A test should make block creation or fusion fail partway through a frame and check that Size() is unchanged afterwards. It should also check that a frame that succeeds keeps all of its new blocks.